The download settings dialog still goes by its old name, TOptionForm. Its widgets have numbered names like Edit1 and SpinEdit1, and its handlers are called Button1Click and Button4Click. Nobody can tell what any of them does without opening the form. Rename the dialog and its parts to describe what they are, so the main window and the tests read clearly. Behaviour must not change.

The main window header forward-declares TOptionForm. It keeps a TOptionForm* optionForm_ that starts as nullptr and hands it out through the OptionForm() accessor. The implementation includes OptionUnit.h and creates the dialog with Settings, store_, vault_ and this. The class being renamed is the dialog itself, so this header has to follow. Here that means three things: the forward declaration, the accessor's return type and the member's type. I'm keeping the accessor and member names, OptionForm() and optionForm_, so call sites across the main window and its tests stay the same. Renaming those too would be a separate, wider change.

Other files need updating as well. The main form source and the test files must switch their include to the new header, and the constructor call needs the new type. Other users of OptionForm() probably need a look too. The renamed dialog test should keep pinning the same behaviour. It shows stored values, clamps the thread count to 10, and saves with an Accepted result. The folder chooser should ignore a cancelled selection. All of this should now be reached through the descriptive names.